The generic number readers parseNumber and parseCount are declared in the formulation mode's options header. The plan and requirement modes have to include formulation code just to parse numbers. These shared readers should sit with the console's common code so that modes do not depend on each other.

Today FormulateOptions.h declares parseNumber, which accepts a whole text that strtod reads as a finite number, and parseCount, which accepts digits only and is capped at `largest`. These are not specific to formulation, yet PlanOptions and RequirementMode include the formulate header to reach them. The command line reader is also changing so that modes are rows in a table in console/Modes.cpp. That makes the header's comment, which says the accepted options are for parseCommandLine, out of date, so I am rewording it to point at the mode's row there.

I am moving both declarations to a shared console/app/OptionValues.h. The moved declarations keep their names and signatures, so behaviour should stay the same. I could delete them outright, but some callers probably still reach them through this header. For now I include OptionValues.h here, with a comment saying why. I will also update the plan and requirement includes. The definitions probably move too, and that needs a check. Any existing tests of the parsers' edge cases should still pass unchanged: signs, hex and exponent refused by parseCount, the `largest` bound, and non-finite text refused by parseNumber.